Record classes hand-write Clear as lists of fields reset to empty text, zero, false or a fixed enum value. These lists drift when a property is added. Clear should instead empty every published property a class declares itself, from the same property table that Assign already copies from.

Assign is already table-driven. AssignPublished copies the properties a class declares itself through CopyDeclaredProperties, though the contact and site records still hand-write Assign. Clear is still hand-written in each record, for example a loop over string pointers in TCompanyContact or explicit FSize = as12MeterTamsel lines in the data records. Every new property means editing Clear as well. I will add ResetDeclaredProperties(object, cls) next to CopyDeclaredProperties and a ResetPublished<T> wrapper. A subclass's Clear calls its base Clear and then resets only its own declared properties, the same layering as Assign.

The empty value is the empty text, zero, False, the empty set, and the first enumerator. Each record's old constant, such as as12MeterTamsel, TBand::C or ctTransmit, probably is the first enumerator, and I still need to confirm that for each enum. Values go through the setter so any side effects run. Property kinds that CopyDeclaredProperties rejects raise EPropertyError, and that check should happen before anything is written. The test should pin down several things: every kind is emptied, the text setter runs exactly once, a base-class property is left alone, and an object-typed property throws without touching FCount.